Record readers in the engine, such as the bone object's extra block and the pose reader, currently throw an exception when memory runs out. The documented rule is that the engine reports errors through the failure state, record readers included. Only a few stream commands should hand their failure to the caller as a throw. Out-of-memory in these readers should set the failure state with the out-of-memory reason and stop reading, throwing nothing.

In MBoneObj::ReadExtraBlock, two allocations are checked: EngAlloc for the extra bytes, and extraMatrices.Add for each matrix record. When either fails, the code calls EngThrowOutOfMemory(kWhat), which throws EngError. MPose::ReadFrom does the same when bones.Add fails. That breaks the failure-state convention. The reader also skips whatever cleanup its callers do on an ordinary return.

I'll have each site call EngRecordFailure(kEngReasonOutOfMemory) and return right away. ReadExtraBlock returns 0, and the pose reader returns recordSize. Once no caller uses EngThrowOutOfMemory, it can come out of EngError.h, and so can the include in this file. The header comment needs rewriting so only the named stream commands throw. One alternative is to catch the throw higher up, but that would keep the exception path the convention says to avoid. One point still needs checking: whether callers treat a 0 return plus the recorded state as a stop. On the EngAlloc path, extraBytes has not been freed or replaced yet when the function returns, and that seems fine.

The facade test should throw EngError directly. The pose out-of-memory test should expect no throw, a failed state, and reason kEngReasonOutOfMemory. It then clears the state and checks that a later read is whole.